When a port is waiting for its scanned serial, the serial can arrive and the port still sits idle until its next periodic look, up to about 100 ms later. On a production line the unit may already be connected, so the port should start at once when its serial is routed to it. Cancel must still be noticed promptly.

Today AwaitSerial loops on engine.Pause(kSerialLookMs). On each pass it checks TakeDelivered and otherwise sleeps the full interval. So a serial that Say stores in m_delivered is only seen on the next poll, which adds up to kSerialLookMs of needless delay per unit. A shorter interval would only shrink the delay and would spin more. The better fix is for the delivery itself to wake the port. PortEngine is getting PauseUntilWoken, which ends on a thread-safe Wake or on any port event. In the header I keep one std::function waker per port next to m_delivered, sized with it in the constructor, and I add SetWaker, which takes m_mutex.

Say calls the waker right after it stores the serial and says it on the port line, which is probably while it holds m_mutex, so Wake must not block or re-enter the lock. AwaitSerial installs the waker on entry and clears it through a scope guard on every exit, including cancel and exceptions. That way no callback can touch a dead engine reference. The 100 ms look stays only to notice a cancel, so its comment needs rewording. A test should show that a serial routed mid-wait ends the wait well before the interval, that cancel still ends it, and that a delivery after the wait has ended calls no waker.